The emulator scenario loader accepts text fields that hold control characters. An id holding a zero byte, receipt text with a CR, a version holding a tab, or a coin reply tail ending in a zero byte all load without complaint. A zero byte or a CR in these texts would end the controller's reply partway through, so the emulator sends frames that a real device never would. Such scenarios should be refused, and the message should name the offending field.

The refusal tests already cover an id outside code page 932, an 11-byte id, a version with a CR and a 14-character tail. So the scenario validation checks encoding, length and at least the CR in version. Control characters in general still get through in id, receipt text and coinReplyTail. Receipt text is probably the most exposed field, because it is free-form. A zero byte or a CR inside any of these fields cuts the reply early on the wire. The reply classifier stops the text at a zero byte, so a loaded scenario would hand the utility frames that no device produces. I want one shared check for control characters across every text field that goes into a reply. The alternative is to add ad hoc CR checks field by field, and those miss the tab and zero-byte cases.

The tests should pin down several things. The id refusal message should contain "id: must not hold control". Receipt errors should name their path, "receipt[0].text". A tab in version should be refused, not only a CR. A tail of fifteen characters with the zero byte last should be rejected under coinReplyTail. That last case checks that a bad character is caught even when the length looks plausible. I still need to check that the order of checks gives the control-character message for the id case rather than a length or code-page one.